The program's own text is now UTF-8, yet the helpers that look for a dot, backslash or quote still read every string as code page 936. Under that reading, a byte from 0x81 to 0xFE is a lead byte that swallows the next byte. In UTF-8 those bytes occur in every character longer than one byte, so a dot or backslash after one can be skipped and the search gives a wrong answer. The searches should suit UTF-8 text. Code page 936 handling should remain only for the bytes stored in mm.dat and the settings file.

At present, FindFirstSingle and FindLastSingle walk the string. Whenever IsLeadByte says a byte in 0x81–0xFE is a lead byte, they skip the byte after it. HasDot is built on FindFirstSingle. That is right for code page 936. The program's text is now UTF-8, though, and there every byte of a character longer than one byte is 0x80 or above. A UTF-8 character's last byte can fall in 0x81–0xFE and cause the next byte to be skipped. If that next byte is the '.' or '\\' being searched for, it is never seen. In UTF-8 no ASCII byte belongs to another character, so a plain std::string_view::find is exact. HasDot becomes s.find('.'), and the two Single searches go away.

I could have made the scanners take an encoding parameter. The code page 936 reading is still needed only for the stored bytes, mm.dat and the settings file, and that parsing probably belongs with the INI reader, which already picks the character length by its detected encoding. So this header keeps IsLeadByte for those stored bytes, and its header comment says it serves both UTF-8 text and stored 936 bytes. Any remaining callers of FindFirstSingle or FindLastSingle, such as the registry path splitting, still need a look so they use plain searches.

The fuzz checks have to follow. The boundary helper should treat every position as a place where an ASCII byte can be found. The lead-byte walk should stay only for the first-line reader of mm.dat. EndsOnBoundary becomes always true, so a backslash added to a registry path must always mark the default value. A test should also cover a path whose last byte is in 0x81–0xFE followed by a dot or backslash.